The emulator has no way to stop the running machine from a debugger. Breakpoints or single-stepping cannot halt emulation partway through a frame and resume it later. A debugger window is wanted that can stop the machine, keep the application responsive while it is stopped, and then continue running.

Right now the main loop calls one_Z80_frame and then keys_frame_end every iteration unless machine_paused is set. It calls update_timer only when speed is off or the machine is paused. A debugger stop does not fit this. It can land in the middle of a frame, so keys_frame_end must not fire until that frame has actually finished. I am replacing the direct frame call with run_frame, from the new run_control module. It reports whether a whole frame finished, and keys_frame_end runs only in that case. After it, follow_machine_stops lets the debugger window react to a stop. I am not adding a second paused flag in the loop. Keeping stop state behind machine_stopped keeps the run-control logic out of main.

While the machine is stopped, the loop still has to pace itself. Otherwise it spins at full speed whenever speed is on, so machine_stopped joins the update_timer condition. quit handling stays as it was. The settings also gain the flags unwritten_read_break and power_on_ram_random. Tests should pin down several cases: a stop mid-frame delays keys_frame_end until the frame completes, a stopped machine executes nothing, and resuming continues from the exact stopping point.